The unit test suite is carrying tests that add little: some check small, stable helpers, and others lean on local time, real sockets or sleeps. Across the project, including the BlrUtils tests for atoll, time2str and countBits, I want these trimmed. The suite should stay focused on behaviour that matters and run quickly and predictably, while the checks that carry weight are kept.

In this file, AtollTakesLeadingDigitsOnly checks that BlrUtils::atoll reads only leading digits: empty input gives 0, "12ab" gives 12, "-5" gives 0, and a 16-digit value comes back exactly. Time2StrAndCountBits builds a struct tm and runs it through mktime, so its expectation of "03/05/2021 07:08:09" depends on the local time zone. It then counts set bits over five bytes. Neither test exercises anything tricky, and the time one is environment-sensitive. I am dropping both rather than rewriting them, for example by pinning TZ. That is the same call I am making in the other suites, where the tests that sleep past a one-second file recheck, bind ports, or mint certificates also go. The BlrUtils helpers keep their behaviour; only the checks on them go away, and that loss of coverage is accepted.

HexRoundTripAndErrors and the checksum tests run with and without AVX2 stay as they are. referenceChecksum is still used by them, so it stays. Once the time test is gone, the file's includes for time functions may no longer be needed, and that still needs a look. The same goes for any helpers in the other files, such as failingCallee or freePort, that only the dropped tests used. Unused helpers in an anonymous namespace would probably draw warnings. After the trim, the build should be warning-free and the remaining tests should pass unchanged.